When the language detector is unsure about the looked-up text, the lookup card gives no sign of it. In one test, the detector returns only a weak guess of Italian at 0.1. In that case the card should show a visible notice that names the guessed language in Russian, "итальянский". The study language should still decide the translation. A confident guess should show no notice. Users need to know when detection is doubtful without losing the translation they expect.

The card tests need a way to force what the recogniser guesses. Today the rig builds the real default recogniser and hands it to the LanguageDetector, so a test cannot produce a low-confidence hypothesis on purpose. I'll wrap the real recogniser in a small subclass that returns fixed guesses when a test sets them and otherwise passes calls through. The rig then exposes it through recognizer(). Keeping the real one as the fallback leaves the other tests' behaviour as it is. The two new tests pin down the behaviour. With a weak guess of Italian at 0.1, detection().notice is set, the "notice" part is shown with exactly that text, the text mentions "итальянский", and the translated word is still "casa". With a confident guess of English at 0.99, the notice stays hidden.

A weak guess probably also starts a refinement pass, and that disables the add button while it runs. So the Anki retry test and the panel test can no longer just wait for the button to become enabled. An early enable could flip back off before the click. Both will first wait until translatedSentence() has a value, which means the whole run has ended, and only then check the button.